The Python extension lacks two things the C library already offers. Callers cannot ask whether a deciphered plaintext looks like text, or how far off the first key group probably is, and they cannot find out which kernel path enciphers and deciphers. Please expose these as `judge_text(key, plain)` and `kernel_path()`. Also, the exception for a malformed key is named `ciphora.KeyError`, which is easily mistaken for the built-in `KeyError` that means a missing mapping entry. It should get a clearer name, since user code that catches it is ambiguous today.

Right now `AddErrorClasses` builds the exception types from a table. The entry for `CIPHORA_ERROR_KEY` is registered as "ciphora.KeyError", with `PyExc_ValueError` as its base. A bad key is a value problem, not a lookup miss, so reusing the built-in `KeyError` name only causes confusion when code reads `except KeyError`. I am renaming it to "ciphora.InvalidKeyError" and keeping the same docstring and base, so catching `ValueError` still works. The module attribute name is probably derived from this string, but I need to check that. Any Python wrapper, stub, docs or tests that refer to `ciphora.KeyError` also need a look and an update.

For the library query, `LibraryVersion` is the pattern to follow. It is a METH_NOARGS function that wraps a C string in `PyUnicode_FromString`. `KernelPath` does the same with `ciphora_kernel_path()`.

`JudgeText` takes the key through the existing `KeyFrom` converter, so key errors surface exactly as they do for the other functions. It takes the plaintext as any object that supports the buffer protocol with `PyBUF_SIMPLE`. That accepts bytes, bytearray and memoryview and rejects str with a TypeError, which is what I want, since the library judges raw bytes. I release the buffer before checking the result, so the error path through `RaiseResult` never leaks the view. I do not drop the GIL here, unlike the file and stream paths. The library looks at 64 KiB at most, so the work is too small to be worth the release and reacquire, and a comment records that. The result is a tuple: `Py_True` or `Py_False` for `looks_like_text`, and the `first_group_off_by` integer, which is 0 when nothing looks off. Both are registered in `ModuleFunctions`, and the `judge_text` docstring spells out the tuple shape.

Tests should pin down the following. The exception is exposed under its new name, is still a `ValueError` subclass, and is raised for a malformed key passed to `judge_text`. `judge_text` returns a two-item tuple of a bool and an int for bytes, bytearray and memoryview input. The result for an empty buffer is whatever the library gives, without a crash. A str argument raises TypeError. `kernel_path()` returns a non-empty str.